A newly initialised database folder holds the office's personal data, but anyone on the machine can read it. The folder gets default permissions, and every default file is set to owner read/write plus group and others read. The folder and its files should belong to the owner alone, or also to the group when the office folder is shared with one.

Today `initialiseDatabaseFolder` builds a ".new" staging folder with `QDir().mkpath`, so its mode comes from the process umask. It then copies each default file and calls `QFile::setPermissions` with ReadOwner | WriteOwner | ReadGroup | ReadOther, which leaves the database and templates readable by others. The cause is that the code never asks who should have access. It just hard-codes world-readable files.

I want the rule in one place rather than in more permission masks here. Backup and database copies need the same treatment. So I'll make the staging folder with `fileaccess::makePrivateFolder` and protect each copied file with `fileaccess::protectFile`. Group access should depend on whether the enclosing office folder is group-shared. The test should create offices with modes 0755 and 0700, expecting folder 0700 and files 0600. It should also cover 0775 and setgid 2770, expecting 0770 and 0660, and check both drivana.db and a template. Whether `Database::create` keeps a new copy's mode matching is elsewhere and still needs a look.